Template (set) distribution packages coming down from a superior should be judged by their signer exactly as data packages already are. When the superior's key is pinned for its organization, a template package in its name but signed by another installation's key must be refused, with the receiving database left unchanged and the refusal naming the offending key's fingerprint. A package signed with the pinned key must still be taken. This keeps the two package kinds under one trust rule and needs a test that holds it.

Data packages are now signed with the installation's key and checked on receipt: the receiver pins a sender's fingerprint and shows it in the received list. Template distribution goes through ReceiveSetDistribution, and its tests so far cover content only: replacing code tables, keeping B's own package, and so on. None says who signed the package. I want a test here that fixes template packages to the same rule, so the receiving side cannot drift from the data path.

In the test I pin the superior's fingerprint for organization "001" in B's database with PackageTrust::Pin. I take it from TSigningKey::LoadOrCreate on a key file in a QTemporaryDir. Then I install a signer for a second key with SignWithInstallationKey. That signer is process-wide, so a qScopeGuard must reset it with SetInstallationSigner({}) or later tests would sign by accident. I build a package with the fixture's send, snapshot stateOfB, and call ReceiveSetDistribution for "001.001". It must throw EVarnelError, and the message must contain the other key's fingerprint. That tells the user which key was refused, not merely that something failed. stateOfB must match the snapshot afterwards, so nothing is applied in part.

Next I sign with the superior key and send a second package under a different name. Receiving it must succeed, and receipt.sets must equal {"A99"}. That shows the refusal came from the signer, not from the package's content or from an earlier failed attempt leaving state behind. The signed-package headers need including here as in the other test files. Whether ReceiveSetDistribution already consults the trust store, or still needs wiring to it, has to be checked on the receive side itself.